The CLI works out the output picture format from the file name's extension with its own hand-written check. That check disagrees with the shared extension-based picture detection, which today accepts ".jpg" but not ".jpeg". One place should decide which extensions mean which picture format, so the two can't drift apart. Both ".jpg" and ".jpeg" should be treated as JPEG everywhere, in any letter case.

Today OutputFormatOf finds the last dot in the file name, lowercases the suffix, and compares it against ".jpg"/".jpeg", ".png", ".bmp" and ".tga". The shared PictureKindOfName does nearly the same thing, but it only knows ".jpg" for JPEG and also recognises ".gif". Keeping two copies is how they already disagree on ".jpeg". I'll have OutputFormatOf switch over PictureKindOfName's result and map each kind to its OutputFormat. I'll also teach PictureKindOfName about ".jpeg" and update its header comment, so the CLI keeps accepting ".jpeg" and sniff-fallback callers gain it. Other callers of PictureKindOfName that might now see Jpeg for ".jpeg" probably deserve a look.

The switch lists every enum value with no default, so a new PictureKind will raise a compiler warning here. Gif maps to nullopt because a single picture is never written as a GIF; only a turntable writes GIFs. Unknown also maps to nullopt, and a name without a dot yields Unknown, so that case behaves as before. Tests should pin ".jpeg" and ".JPG" to Jpeg, ".gif" and an extensionless name to nullopt, and check that only the last dot counts.